Rewriting a gallery truncates every page file it writes, the index pages and the picture pages alike, and then writes the new text. Regenerating a large gallery therefore frees each page's disk space and allocates it again, even when the new page is about the same size as the old one. Pages should instead be replaced in place: write the new content over the old and leave the file exactly as long as the new text. Error reporting for index pages, which names the path and the system error, must keep working.

Right now this file writes pages through two local helpers. `OpenPage` opens an `std::ofstream` with `std::ios::trunc`, so the file is cut to zero before any byte is written. `Save` writes the text, closes the stream and reports `!fail()`. `WritePicturePage` ignores the result. `WriteIndexPage` turns a failure into "cannot write dir/name: " plus `strerror(errno)`. The picture-page writer in the other file does the same truncate-then-write with its own ofstream. Because of the truncation the filesystem releases every old page's blocks and then allocates them again, which is wasted work on a gallery that is regenerated often.

The fix is a shared `PageFile` in the page output header. It opens a descriptor and creates the file if it is missing, with no truncation. Its `Replace` writes the text from offset zero and then truncates to the new length, so a shorter page leaves no stale tail and a longer one just extends. Adding a no-truncate flag to ofstream would not work, because it cannot cut the file afterwards. Keeping the logic in one class makes both writers behave the same. With it in place, `Save`, `OpenPage` and the `<fstream>` include go away here. Callers build the path as `g.dir + "/" + name`, test `is_open()`, and call `Replace`. `Replace` must leave errno set when it fails, because the index-page error message still reads it. Its destructor has to close the descriptor when `Replace` is never called. The comment "Writes `text` as the whole of `file`…" now sits over `TableSize` and should probably move or be deleted.

Tests should cover four cases. Rewriting a page with shorter text leaves exactly the new bytes, with no leftover tail. A missing file gets created. Longer text grows the file correctly. An unwritable directory still produces the "cannot write" error with a meaningful reason.